Pasting text through the editor's tag and insert commands (wrapping a selection in tags, inserting a text file inside PRE tags) loses each line's own line break. Every "\r\n" is folded to "\n", and the pasted lines then take the document's style. Mixed or CR-only breaks in the source are lost, so a file that is saved afterwards differs from what the user inserted. Each pasted line should keep its own break.

Right now PasteText replaces every "\r\n" with "\n" and puts the result on the clipboard with setText. Paste1Click then reads the text back, builds the RTF, and calls SetClipboardRtfAndText and PasteFromClipboard. Nothing on that path carries the original breaks, and a lone CR probably gets no special handling either. The callers are just as lossy: WrapSelection uses SelText and TextFile1Click uses memo.Text(). Both need to change to SelTextAsSaved, so the text they pass in already holds the real LF, CR LF or CR of each line.

I don't want to normalize and then guess the breaks afterwards. Instead the clipboard itself should say that the text carries its own breaks. PasteText sets the text with that mark. Paste1Click reads it with ui::HasOwnLineBreaks before it rewrites the clipboard, and passes it on through SetClipboardRtfAndText, so PasteFromClipboard takes the text's breaks instead of the document's style. An ordinary user paste stays unmarked and still follows the document. A test should pin down that mixed "\r\n", "\n" and "\r" text pasted through PasteText is saved byte for byte, and that the fallback path without colours keeps the mark too.